A new archive created from the copy client form always comes out readable and writable by its owner only, whatever the umask. Every other new file follows the usual rule of 0666 less the umask, so others in a shared group cannot open a freshly created archive. New archives should get the same bits as any other new file. Backup copies and set-aside copies should keep the bits of the file they copy.

Write_New_File creates its file with O_EXCL and a fixed mode of 0600. So anything made through it ignores the umask, while Write_File_Atomic already follows it (its test expects 0640 under umask 027). The new archive in Ok_Click probably goes through Write_New_File, which would explain the 0600. Simply opening with 0666 would break callers that want exact bits. The backup in Write_Lists currently writes at 0600, then chmods to the archive's bits afterwards. That adds a separate failure path that must clean up after itself. The aside copy in Commit_Staged_Files stays at 0600 instead of the target's bits.

I'll give Write_New_File an optional mode, defaulting to -1. With no mode it opens with 0666 and lets the umask apply. With a mode it still opens at 0600 and fchmods before any byte is written, so the file is owner-only until it has its final bits. Because fchmod ignores the umask, the given bits are kept exactly. Write_Lists then passes the archive's mode, or 0600 when Unix_Mode cannot get it, and its chmod-and-remove branch and the now unused cerrno and cstring includes go away. Commit_Staged_Files passes the target's bits (st.st_mode & 07777). For tests, the form test sets umask 002 around Ok_Click, restores it, and expects exactly 0664. A table test should cover both writers under umasks 027 and 002, plus given modes that hold under a stricter umask.